The device-name test allows only a fixed 3-second window for an error box and then moves on. On a slow machine the box can show up after that window has closed, so the test misreads a late error and becomes flaky. It should wait until either the error box or the editor appears.

Right now the test for opening a device name like CON calls app.WaitMessageBox(3000). If a box shows up within that time, the test checks that its text starts with "Cannot open file" and dismisses it with IDOK. If nothing shows up in time, the test treats it as "no error". That means a slow launch is indistinguishable from the no-error case. A box that appears late then sits in the way of whatever the test does next.

I want the test to wait for a definite outcome rather than a fixed timeout. Such an error comes before the editor window shows. So I can poll with Eventually until the process has either a visible "#32770" dialog, found via VisibleWindowOf(app.Pid(), ...), or a visible TForm1, checked with app.HasVisibleWindow. I make that wait an ASSERT, so that a process showing neither window fails the test instead of passing silently. The existing checks on the message text and the IDOK answer stay as they are, guarded by whether a box was found.